The C++ sources don't follow one consistent layout. Long constructor initialiser lists sit on a single line, and namespace-closing comments have one space before the `//` instead of two. Formatting should match across the project so diffs stay about behaviour and not whitespace.

The SourceMemoire constructor in this header currently puts its signature, initialiser list and empty body on one line. That is longer than the other files now allow, and those files break the list after a leading colon and close with `{}`. The trailing `} // namespace corvide::fichiers` also uses a single space. The other files are moving to two spaces before namespace-closing comments. Their case labels are indented inside switch, and empty bodies collapse to `{}`. This looks like one formatter configuration being applied everywhere, so I reformat this header to match rather than hand-tuning it in some other style.

Nothing semantic changes here. The members `octets` and `n` get the same values and the function declarations stay untouched. There is no behaviour to test. What matters is that the project still builds cleanly, and that running the formatter again leaves this file as it is. Other headers probably need the same pass, which is worth checking.